When a podcast update fails to download, the user is barely told, or not told at all. If a feed's RSS fails but an older copy exists, nothing is said. An unreachable feed gets only a generic message with no reason. A failed episode still gets a record pointing at a file that does not exist. That record also counts toward the episodes kept, so older episodes already on disk can be removed for it. Failures should be collected and reported at the end with a reason, such as an HTTP status, a stop, or low disk space. Failed episodes should leave no record and must not cost the user the episodes they already have.

Today `UpdateFeed` calls `DownloadUrlToFile` and ignores the result. If the fetch fails but an earlier `.RSS` copy reads, the feed is silently updated from stale data. If neither works, `FWork.Message` gets "could not get PodCast info" with no reason. In `DownloadFeedEpisodes`, any path that `fs::exists` rejects is downloaded. The return value is dropped, and the item is then recorded, added to `FByAddress`, and passed to `Removal.EpisodeListed` regardless. So a 404 or a cancelled transfer leaves a record with no file. `walked` then lets `Removal.FeedWalked` run, and it may drop older episodes that are really on disk.

The fetch layer now reports why a fetch failed through `THttpFetchResult`, so I thread an optional result pointer through `Fetch`, `DownloadUrlToFile` and `DownloadEpisodeFile`. `Fetch` fills a local when the caller passes none, and it sets `NotFetchable` itself for non-network addresses, since it returns before the transfer runs. `FetchFailureText` maps each failure to a Japanese phrase, including the status code for `Status`. Failures go into a per-run `Failures` collection, reset in `UpdateFeeds`, so the caller can show one summary at the end rather than a message box per feed. For a feed document that did not arrive and could not be read, the message moves into the summary with its reason. A document that arrived but does not parse still goes through `FWork.Message`, because there is no fetch reason to give. A failed download that fell back to the old copy also gets a summary line saying the previous data was used.

For episodes, I record an item only when its file is on disk: either it was already a regular file, or the download succeeded. The recording moves into a `Listed` helper, and `FByAddress` switches to `insert_or_assign` so the address map follows the latest record. I also replace `fs::exists` with `PathKindOf(...) == File`, so a folder under the episode's name is not mistaken for a downloaded file. `NewCount` still counts attempts.

The removal is the delicate part. If some of the first `take` items fail, simply not listing them would let `FeedWalked` keep fewer episodes than the user asked for. Skipping `FeedWalked` entirely for that feed would keep everything, which is the conservative fallback. Instead, I count `missing` and walk further into the feed, past `take`, listing older items whose files already exist, without downloading anything new. Only when every missing slot is filled and the walk reached the last taken item, even if cancelled there, do I call `FeedWalked`. Otherwise the feed's episodes are kept.

`EpisodePath` reuses a known record's file when it merely starts with the folder and has no further slash. That accepts the folder itself, "..", or a directory or link, which could pin an item forever without a file. `ReusableEpisodeFile` tightens this to a single plain entry that is a regular file or absent. The free-name search likewise treats an existing non-file entry as taken. The base name goes through the trimmed variant with "_" as the fallback, which probably keeps dot-only names out.

Tests should pin down several behaviours. The summary for a 404 feed should contain the status text, and `messages` should stay empty. A local address should yield the "not fetchable" reason. A cancelled episode should leave no record and no file. The escape test should now expect only the "_" record, with the failed item unrecorded. It is also worth a test that a failed newest episode is backfilled by an older on-disk one, and that removal does not run when it cannot be.